When the CRC calculator dialog opens, pressing Enter should accept the default inputs straight away. Today the initial keyboard focus goes to whatever control Windows picks by default, not the OK button. Focus should start on OK so Enter confirms the shown results. A test should check this.

CCrcCalcDlg::OnInitDialog loads the combo histories, runs Recalculate(CRC_TRIGGER_ALL) and OnAlgorithmChanged, then returns TRUE. Returning TRUE tells Windows to give focus to the first tab-stop control. For a dialog that opens with usable defaults (CRC-32 over the nine digits), the user wants Enter to take the results as they are. With focus in an input field, that is not guaranteed.

I will call GotoDlgCtrl(GetDlgItem(IDOK)) at the end of OnInitDialog and return FALSE. The dialog rules require FALSE whenever the handler sets focus itself; returning TRUE would let Windows override my choice. GotoDlgCtrl also updates default-button handling, so it is better than a bare SetFocus. I place the call after OnAlgorithmChanged in case that handler changes which controls are visible or enabled. In the existing FieldsFollowEachOtherAndOkKeepsTheInputs test, next to the default-value checks, I will assert that GetFocus() equals GetDlgItem(d, IDOK).